The overwrite question in the PDF dialog ("…已存在。要替换它吗？") uses a Yes/No question box whose name and buttons don't match what it asks. We want an OK/Cancel confirmation that defaults to Cancel, so users don't accidentally replace an existing file.

Today the message-box module has a question-box facility: QvQuestionBox tries an installed handler, then a default handler, and otherwise prints the question to stderr with "(answered no)" and returns false. This file installs the default handler as a Question-icon QMessageBox with Yes and No buttons, No as the default, and returns true only for Yes. Its real caller asks whether to replace an existing PDF path. I am reshaping this into a confirm facility: QvConfirm, SetConfirmHandler and SetDefaultConfirmHandler. The GUI default becomes an Ok/Cancel box with Cancel as the default button, returning true only on Ok.

With no handler at all, QvConfirm returns false as before, but no longer writes to stderr. Every caller has to move to the new names. That includes CPDFDlg::ChoosePdfPath and the PdfDlgTest setup, which records the question text and returns answer_. A test should check that a false answer leaves pdfPath_ unchanged and that a true answer replaces it.